The desktop application's GUI tests each carry their own small helpers for pressing buttons, typing into edits, reading files back and finding the main windows. The shared test-support header offers only some of this, so the test files repeat it. A widget that cannot be found by its id only logs a warning, and the test then goes on with a null pointer and fails somewhere unrelated. The shared header should give every test one way to click, type, check that a window fits a common laptop screen and read saved files. A missing widget should stop the run at once, with its name.

The header today has five parts. WhenModal acts on the next modal window. A class, CModalWatcher, owns a QTimer that polls every 10 ms and acts on any active modal widget. Child finds a widget by object name and only calls qWarning when it is missing. DoubleClick sends a click and then a double-click. SaveScreenshot grabs the window and adds a strip for the title, since the offscreen platform draws none. Anything beyond that, such as clicking a named QPushButton, replacing an edit's text with keystrokes, or reading a file back to compare bytes, lives in the test files themselves, along with their own includes of QLineEdit, QPushButton, QTest, QFile and memory.

The trouble with Child is the warning. A test that mistypes an id, or meets a dialog whose layout has changed, gets a null widget. The crash or wrong result that follows is then reported far from the cause. I switch it to qFatal with the id, so the run stops at the lookup. That also makes the new helpers simpler: Click can pass Child's result straight to QTest::mouseClick without checking it.

I replace the watcher class with a function, WatchModals, that returns a std::unique_ptr<QTimer>. The behaviour stays the same: a 10 ms poll that acts on the active modal widget while the timer lives. The caller can now hold it as an ordinary owning pointer and stop watching early by resetting it, instead of declaring a scoped object of a special type. I also add the other helpers. TypeInto focuses the edit, selects all and types, so the typed text replaces what was there. FitsScreen checks a window against 1366 by 768. ReadAll returns an empty array when the file cannot be opened. TopLevel<Window> finds the first top-level widget of a given class, or nullptr. DoubleClick goes away, which means I have to confirm that no test still calls it. Every user of CModalWatcher has to move to WatchModals.

SaveScreenshot now returns early when the name is null rather than when the window is null. Callers must therefore pass a real window; a TopLevel result that could be nullptr must be checked first. FitsScreen uses <= on both sides, so a window of exactly 1366 by 768 still fits. For the includes, I drop QPixmap and QWidget from the header and add QLineEdit, QPushButton and memory. ReadAll uses QFile, so I still need to look at whether QFile reaches the header through its other includes. The test file is also dropping its own QFile include while it keeps calling QFile::copy.

The test files can then drop their duplicate includes and rely on this header. A test should show that clicking a named button and typing into an edit change a model dialog's setting. It should show that a file saved after the change differs from the example copied in, and that each dialog's window fits the screen size. A deliberately wrong id should end the run with the name in the message.